Shortcut names read from an archive's "LINKS" list are treated as format strings: any "%" in a name is taken as a formatting directive, and "%s" is replaced by the product's name. A name like "100% Tools" therefore comes out mangled or reads an argument that is not there. Links should be made and removed under their names exactly as written, with no special meaning for "%", so that archive authors get the names they wrote.

Today MakeTreeLinks fills a product buffer in LinkWalk through ProductNameOf and gives up if that fails. MakeOrRemoveLink then passes that product together with the link's name to CreateProductShortcut or RemoveProductShortcut. The name sits in the slot the header comment describes as a format in which "%s" stands for the product. So the name's text is interpreted. "%s" gets substituted, and any other "%" sequence is read as a directive with no matching argument. The name comes straight from archive data, so nothing stops that from happening.

I don't want to escape "%" before the call, and I don't want a second, non-formatting shortcut API. Instead I keep the existing calls and swap their roles. The name goes into the product slot, and the format becomes the fixed kProductLinkFormat, which I need to check is exactly "%s". The name then comes through verbatim. Once the product name has no use here, the product buffer and the ProductNameOf call can go. That also means a record whose product name cannot be read no longer stops links from being made. I'll note that intent in a comment at the call and update the header comment so it no longer promises "%s" substitution.

This is a behaviour change. Archives that used "%s" in link names will now get a literal "%s". Removal has the same issue: links made earlier under a substituted name would no longer match what we try to delete, so I still need to look at whether any shipped archives rely on that. Tests should cover making and removing a link whose name contains "%", "%%" and "%s". The file name should match the text exactly, and removal should find the same path that creation used.